The Trace page cannot keep up with a busy controller. Every trace text is added to the box the moment it arrives, so a burst of hundreds of lines makes the page redraw and scroll once per text. The box also jumps to the end even while someone has scrolled up to read. There is also no way to search the trace. We want bursts to reach the box together while the trace message file still gets each text as it comes. We also want case-insensitive find that wraps, with Ctrl+F, F3 and Shift+F3 on this page only, and with matches on screen highlighted.

Today the page appends each trace text to reTrace as it is delivered, and the Clear button is wired straight to QPlainTextEdit::clear. The box is bounded by MaxTraceCharacters, and the existing test checks that the newest text survives that bound. Nothing groups arriving texts, nothing searches them, and the view is not told apart from the end of the document. So when the controller sends a burst, the document, its layout and the scroll bar are all touched once per piece. The simulator needs a way to produce such bursts. I plan a trace/burst setting, checked to lie between 0 and MaxTraceBurst, and a burst of texts sent in one write after the confirm of a level above zero. That gives me something real to measure against.

My plan is to queue incoming text on the page and let a single-shot timer, m_batchTimer at BatchIntervalMs, call FlushTrace, which inserts the whole queue at once. The file side must not wait. Each text goes to the trace message file exactly as received, and the test compares the file's bytes after the header with everything sent before the box shows anything. In the box, "\r\n" still becomes "\n", and a line from the window itself (AddTraceLine) keeps its place among the texts. I count contentsChange on the document and expect one change for the whole burst. Text() must still give the full picture, queued text included, because existing tests read it without flushing. The test's shownText helper reads the box directly to tell the two apart. Clear has to go through its own slot, because clearing only the widget would let queued text reappear at the next flush.

With batches, many short lines can pass the character bound without limit, so I also bound the box by a line count, MaxTraceLines. The bound test grows to cover this. After one and a half times the limit, at most MaxTraceLines lines remain, more than half of them, and they are the newest in order. I prefer asserting that range over an exact count, so the trimming strategy stays free.

Following the end: before a flush I note whether the scroll bar sits at its maximum. Only then do I move it to the new maximum afterwards. If someone has scrolled to value 10, the next batch leaves it there. Returning to the end resumes following.

For find I use a line field, edtFindTrace, with prev and next tool buttons driven by actions. Their shortcuts use Qt::WidgetWithChildrenShortcut so other pages keep Ctrl+F and F3. Ctrl+F focuses the field and selects its text. Return and F3 search forward, Shift+F3 backward. The search ignores letter case and wraps in both directions. A miss posts "Not found in the trace: <text>" and leaves the selection alone. Find must flush first, so text still in the queue can be found. Highlighting every match in a large document on each keystroke would be costly. So I only highlight matches in the blocks on screen, as extra selections, and recompute on valueChanged and rangeChanged of the scroll bar and on textChanged of the field. An empty field, or text found nowhere, clears them.

The tests need the page shown at a fixed size and active, so that keys arrive and the box scrolls. They cover the scrolling cases, the find order forward and back across three differently cased matches, the key path, and the highlights. Highlights are checked at the end, where all start at or after the first visible block and there are fewer than 200, and again after scrolling to the top. The screenshot program should also type a search, so its picture shows the highlight.